The benchmark's case list has no timing coverage for the colour family's local equalization and cellular texture stages. I want those stages measured alongside the existing blur cases, so regressions in their per-line cost show up where we already watch performance.

Today the case table in main runs only the earlier stages, such as the TentBlur variants with blend-mode and tone-table post-steps, through RunCase. It ORs each result into status. LocalEqualize and CellularField are now registered in the colour family list with arities 5 and 4. The family sweep exercises them on small images for correctness, but nothing times them on a real image. LocalEqualize's cost probably grows with its first argument, the window size, so I want two radii, 16 and 64, with the other arguments the same as the sweep's first row. CellularField is a two-pass stage with a per-pixel 3x3 neighbour search. The case {0, 2, 3, 500} matches the sweep's first row for it.

Each case has to supply exactly the stage's arity. These three cases need no post-step list. The new entries go at the end of the cases initializer, so the older cases keep their order. The sweep already checks correctness, so the benchmark only needs these to run and report a status.